Add a faint landing shadow to the game, shown when the player turns it on, so they can see where the falling figure will come to rest before it gets there. The shadow must never look like a real figure, and turning it off must leave the glass as it is drawn today.

This recording view is what the tests draw through. It counts every cell in Cells and, when LogCells is set, logs "cell x,y=mask" for each DrawCell call. The view interface is getting a DrawShadowCell with a default that quietly falls back to DrawCell. If this fake relies on that default, a shadow cell would be logged as an ordinary cell. The tests could then not tell a cell the shadow touches from a plain one, or see which triangles the shadow added. So I override it here.

The override still increments Cells, so counts of redrawn cells keep meaning "cells touched". It logs a distinct "shadow x,y=mask+shadowMask" line. I leave the skin colour out of the log, because that only matters to the pixel drawing. Tests should pin down several things. With the shadow option on, moving or rotating a figure logs shadow entries at the landing place. The shadow masks there do not overlap triangles already in the cell. A figure that falls through lands where RowAfterFall says. With the option off, no shadow lines appear at all.